The shipped Portuguese rules still misread whole groups of words: stressed e and o come out open where a speaker closes them and closed where a speaker opens them. Endings can open a vowel even when a written accent has put the stress on an earlier syllable, and qu/gue, re- and some foreign words are said wrongly. Some exception words also come out with two stressed vowels. I want each of these groups read correctly and guarded against regression, and every exception word said with exactly one stressed vowel, so that fixing one group cannot quietly break another.

The ShippedRules fixture loads the real rule and exception files, and today its only broad check is that common words are said as a speaker would. Nothing guards the distinctions the rules exist to make. One example is the open e of the demonstratives and of -essar and -eçar against the closed e in the subjunctives of -ecer. Another is -dora and -tora against the verbs in -orar. A third is a closed singular against an open plural. A rule edit that fixes one word can move its neighbour across the line without any test noticing.

Part of the trouble is in the engine. A left context has no way to say "this letter is the stressed one", so an ending that opens a vowel opens it wherever its letters appear. In a proparoxytone such as parâmetro or câmera the written accent takes the stress, yet an ending like -etro probably still opens the e after it. The transcriber is getting a "'" context that holds only when the rule's first letter is at the word's stress position. For that, RuleWord has to carry the stress, and TokenTranscription has to keep wordStress_ apart from stress_, because stress_ drops to 0 once the mark is written. The rule file will use the new context, and these tests check its effect on real words.

I want one table of readings and not a separate test per class. Each class gets a word inside it and a near neighbour that must stay outside, for example tiver and fizer against dizer, leva against deva, cheque against chegue, inquérito against cinquenta, and metro against parâmetro. A single loop that reports the failing word keeps the table easy to extend. Words are written in Windows-1252 with hex escapes. "\xe7a" would swallow the a into the escape, so literals have to be split wherever an escape is followed by a hex digit, as in "v\xed" "deo" and "come\xe7" "a".

The second test covers the exceptions. The stress search runs over the respelled word, and the rules can then place a stressed vowel where the respelling leads. An exception can therefore end up with two stressed vowels. I will read portug.exc from ShareDir(), take the text before '=' on each line, and count the capital A, E, I, O and U in TextToPhonemes. The consonant phonemes (rr, tch, dj, kw, ki) are all lower case, so only vowels count, and a nasal A~ counts as stressed, which is what I want. The test asserts that the file opened and that more than 100 lines were checked, so a missing or emptied file cannot pass. One edge still needs a look. If an exception word is one IsUnstressedWord treats as unstressed, it would show 0 and fail, and a line without '=' is taken whole.

Other pieces move with this. The compiler's duplicate check only caught identical centre and contexts. It becomes a shadowing check: a later rule whose centre and contexts extend an earlier rule's can never be reached, and that is what reshuffled rules would otherwise hide. An exception word containing w or y next to a letter can never be found, because the reader turns that w or y into u or i before the lookup. A leading i or u before the last syllable's vowel takes the stress, which the reading of uma and isso relies on.

The tests must pin the exact phoneme strings, stress marks and syllable boundaries included, for every pair in the table. They must also require one stressed vowel per exception, so a future rule cannot add a second stress without being caught.